Trimming converted fields currently works only through the record-copy path (trim record[r, e) and write it at record + w). The record walk needs to trim each field where it stands, in its own output. It must not copy through a scratch buffer. The AVX-512 level must offer this in-place trim too, with the same results as the other levels.

At the AVX-512 level, trimSingle and trimDouble take a record, a read range [r, e) and a write cursor w with w <= r. They return false and change nothing when they cannot trim. The new shared interface wants trimSingleInPlace and trimDoubleInPlace on p[0, n). These return the kept length, or kNotTrimmed having changed nothing. AVX2 needs a dedicated in-place packer because it loads a full 64-byte window and compacts through it. The AVX-512 kernels use masked loads and stores that touch only the content, so reading and writing the same place is already sound. I can call the existing kernels with r = 0, e = n and w = 0, and map false to kNotTrimmed.

Edge cases (n over 64, odd or zero length in double bytes) probably stay with the existing kernels, which decline them. The dispatcher still needs to route these functions to avx512. The walk-versus-post-pass test should agree at this level, with the output buffer sized exactly so that ASan catches any stray step.